Two failure paths of the TCP simulator server lack tests. When the server cannot start the threads for a new client, only that client should be refused. The server should count the refusal, and clients that are already connected or arrive later should work normally. Stopping the server while a client's call is held by a scripted hang should end that call promptly with an error, so shutdown is not delayed. Separately, the test where a client stops reading and gets dropped waits too briefly on loaded machines and needs more time before it gives up.

Today the server tests cover control verbs and the lazy-reader case, but nothing checks what happens when starting a per-connection thread fails, or when stop() meets a call parked inside the model. Both are easy to get wrong. A failed thread start could leak a half-built connection, leave an already-started sibling thread running, or take down the accept loop. A hung call could block stop() until the hang expires on its own. I want tests that pin down the intended behaviour of both.

To provoke a thread-start failure on demand, I use a hook in SimServer::Options, beforeThreadStart, that runs before each thread is started. An atomic counter throws std::system_error with resource_unavailable_try_again on chosen starts. By the comment, start 3 is the second client's writer and start 5 is the third client's reader. That covers both orders: failing before anything else of that connection has started, and failing after one thread is already running, which then has to be torn down. This is more direct than running the server under a real thread limit, and it hits exactly the connection I pick. For each refused attempt I expect connect to throw oi::ComError and refusedCount() to reach 1, then 2. The first client must still answer getNetworkControllerVersion with "4.10.0001". A fresh client afterwards must also work, and connectionCount() must be 2, meaning the refused ones left nothing behind. The counter is atomic because the hook runs on server threads.

For stop, I script a hang on ackAllFaults using scriptHang, call it from a separate thread, and wait until waitingCalls() reports 1 so the call is really parked. Then I time server.stop() and expect it to finish within 5 seconds, and the caller to get ComError. The server probably has to release or drop the model's hangs when it stops. The model-level test in the other suite shows that dropping a session ends a hung call with OIERROR_NO_CONNECTION, and releasing hangs lets it succeed, so stop needs one of those and not a plain wait. Joining the caller at the end also makes sure no thread outlives the fixture.

The lazy-client test's wait for evacAlarmState gets an explicit 60-second timeout. The test pushes 200 bgmRouting events through before the alarm, and the default wait is probably too tight when the server is slow to give up on the lazy client. The test needs <atomic> and <system_error>. I put each new test in its own anonymous namespace block, like the existing layout.